The installer fuzzer only exercises the path that reads a whole installer from memory. The other path, where list, verify and extract read an installer from a byte source and pull each file's data piece by piece, gets no fuzz coverage. A divergence between the two would go unnoticed: different entry records, or file data that differs from the in-memory result. For any input the in-memory read accepts, the fuzzer should also read it the streamed way and fail if the records or any byte of file data disagree.

Today the fuzz target calls ReadInstaller on the exact-size copy, with volumes served from the input. It then reads again with a volume callback that always fails, and it has a second pass over raw entry records. Nothing compares these results with the source-based reader or with StreamEntryData, which is how list, verify and extract read files. Each of those paths has its own bounds and offset arithmetic, so a disagreement could hide there.

I only run the check when the in-memory read returns ReadStatus::kOk. On other inputs the two readers may fail at different points without that being a bug, and only an accepted installer has a ground truth to compare against. I wrap the same bytes in a MemorySource. For volumes I use a VolumeOpener that hands back another MemorySource over the input, which mirrors how the in-memory read serves volumes. The streamed read must then also succeed and produce the same number of entries.

For data, an EntryDataVisitor tracks a running offset per entry and memcmps each piece against contents.region at the entry's dataOffset plus that offset. Before comparing, it traps if the piece would go past the entry's size, so the memcmp stays within the entry. After StreamEntryData returns true, every entry's running offset must equal its size, which catches short or missing data. Any failure traps, so the fuzzer reports it. The visitor's error string stays unused because a correct run never hits an error. The noVolumes pass and the record walk stay as they are, and the header comment should say that accepted installers are now read again piece by piece.